The main form keeps the same facts in more than one place. The Analyze button's control id is stored separately, worked out before the button exists by repeating the id arithmetic that child creation uses. The rule for which layout entry gives a child its text and font (its own label if it has one, otherwise the control) is written out twice. Child creation also returns a window handle that nobody seems to use. I want each fact stated once, so the Enter-presses-Analyze default and the control fonts and captions cannot drift apart. Behaviour must not change.

In CreateControls, when the button case meets "btnAnalyze", it sets analyze_id_ to kFirstControlId plus the current size of children_. That predicts the id CreateChild will assign a moment later, and Handle answers DM_GETDEFID with it. The result is right only while CreateChild keeps deriving ids the same way and nothing is pushed onto children_ in between. Separately, CreateChild and FontOf each compute `own_label != nullptr ? *own_label : *control` to pick the entry shown. CreateChild also returns the new HWND, but as far as I can tell no caller uses it. I'll let the compiler confirm that once the return type goes.

For the default id, I could make CreateChild return the id. Or I could keep analyze_id_ and set it from the returned window. But the button's handle is already kept by name through controls_.Keep, and Handle can ask Windows for its id with GetDlgCtrlID(controls_.analyze). That removes the member and the predicted arithmetic, so the id reported is whatever the window was actually created with. I still need to check that the holder behind controls_ fills its analyze field from the "btnAnalyze" name in Keep. If it doesn't, this reads a null handle, GetDlgCtrlID returns 0, and DM_GETDEFID would report no usable default. DM_GETDEFID might also arrive before CreateControls has run. Previously that returned 0 from the initial analyze_id_, and with a null handle it should still be 0, so nothing changes there.

For the shown entry, a small Shown() accessor on the Child struct is the natural home, because the rule depends only on the Child's own fields. CreateChild then uses it for the window text, and FontOf becomes a one-liner on points_x100 and bold. OnDpiChanged probably goes through FontOf when refonting, so it picks this up without edits. CreateChild becomes void in both the declaration and the definition, and analyze_id_ is dropped from the class.

A test should pin down three things. Pressing Enter with Analyze enabled still fires it. DM_GETDEFID's low word equals the Analyze button's real control id. A control with its own label still shows the label's text and font, at creation and after a DPI change.